Several mistakes on the vxpack command line slip through or are reported badly. Naming the same file twice, for example as "a.txt" and "./a.txt", packs it twice. A trailing --method with no FILE after it is silently ignored. Attach will accept an ARCHIVE that is also its OUTPUT. Listing an ordinary program gives a vague refusal. A missing --text value produces a muddled message. Every such refusal should exit with status 1, leave the directory untouched, name the culprit plainly, and come before any notice about renamed members.

Today the create command checks each input inside nameMembers, one item at a time and interleaved with name mapping. The refusal test only checks that a folder among the inputs is named, so it cannot tell whether a rename notice for an earlier input was already printed. I want the folder case to use "long name.txt", which the name mapper would rename. I also want every case to assert that the errors contain no "renamed" at all. That pins down that all inputs are examined before anything is said about any of them, and that the folder message now explains itself: an archive holds files only.

Duplicate inputs come from the same cause. Nothing compares inputs, so a file named under two spellings becomes two members. Comparing path strings would miss "./a.txt" against "a.txt" and symlinks. Keying on device and inode from the examined input is the sounder test, and it belongs in the same early pass that examines every input. The test case names the later spelling as "the same file as" the earlier one, which is what the user needs in order to drop one of them.

A --method that no FILE follows is a parse-time mistake. Remembering the last method value until a FILE clears it, and failing at the end of parsing, is enough. The check should only fire when an OUTPUT was given. Otherwise "no OUTPUT named" is the more useful complaint. The expected text quotes the value back: "--method 9 applies to the FILEs after it, and none follows".

Attach and list need their own refusals. "attach OUT.EXE ./OUT.EXE" should be caught as the same file, not by string compare, with a message saying it is both the ARCHIVE and the OUTPUT. Listing /bin/ls should say it is neither an archive nor a self-extracting file and give the reason, no record at its start. I only pin the prefix of that message, because the rest probably depends on the file. Those code paths still need a look on my side. Each case also asserts an unchanged snapshot and empty standard output.

For --text, the value was fetched inside the try that wraps conversion errors with a "--text: " prefix. A missing value was probably reported through that wrapper too. Fetching the value before the try keeps the wrapper for conversion errors only. The help test should compare the whole errors string to "vxpack: create: option --text needs a value (see 'vxpack create --help')" followed by a newline, so any doubled prefix fails it.